Many Corvane flight tests open with the same three lines: start the world, put one Corvane in free flight, and fetch its interface. Several test files also keep their own copies of a loop that counts vessels of a class. This repetition makes tests longer and easy to let drift apart. Test authors want both available once from the shared fixture, so each case says only what is particular to it.

Today `CorvaneFlight` has `Start`, `InSpace`, `Rec` and `Ship`. Almost every case calls `Start(...)`, then `InSpace()`, then `Ship(h)`. Vessel counting by class name appears twice, as `VesselsOfClass` in one file and as `Count` in another, and both walk `hs::Sim::Get().Vessels()`. I will add a small `Flying` struct holding the handle and the `Corvane*`. I will also add `StartInSpace`, which takes the same defaults as `Start` (dt 0.1, no visuals, no sound) and returns the pair. That way tests can use structured bindings, or just `.h` when they don't need the ship. If `InSpace` returns a null handle, the ship pointer is left null rather than calling `Ship` on a null record. `VesselsOfClass` moves into the fixture as a static member. The one-off helpers are then deleted and their callers switched to the fixture's version.

With the setup this short, some neighbouring cases that only differ in one step can merge into one test, such as the HUD cases and the fifteen-percent drive threshold cases. The assertions stay the same. Tests should still pin the same numbers, counts and strings as before.